When a running e-mail scan is cancelled and a new one starts straight away, the finished signal of the old scan's thread could end the new scan's handling too early. Each scan should be reported done only once its own work has actually finished.

Today the scan thread in TOlScanner::StartScan sets Done and then queues a lambda onto the main thread. The lambda captures the raw TRunningScan pointer and calls ScanDone(FThread) when FThread.get() equals that pointer. After a cancel, the old scan's object can be freed and a new one allocated at the same address. The stale queued call then matches the new scan and ends it before it has finished. The lambda also carries a pointer queued from the scan thread. I would rather have the Done flag be the only thing the main thread learns from that thread.

I plan to queue a call by name to a private Q_INVOKABLE ScanThreadEnded that takes no data. It hands FThread to ScanDone only if FThread->Done is set. A stale call that arrives while the new scan is running sees Done false and does nothing. The new scan's own call always comes after its flag is stored. If a stale call arrives after the new scan has finished, it ends that scan and the later call probably finds FThread already cleared; I still need to confirm that ScanDone clears it. Calling by name needs Q_OBJECT on the class, so moc must process this header, and the build setup should be checked for that. A test should cancel a scan, restart at once, and check that exactly one result arrives and only once the new scan has finished.